The audio module base class gives subclasses only parameter binding and nothing else. Every module written for the terminal frame has to invent its own hooks for applying changed parameters, being attached to an instance and producing a step of output. Each one also re-implements reading a bound parameter's value for its group and element. Module authors want a common shape and one shared way to read parameter values with a fallback.

Right now the base module class has slot 1, bindModuleParams, which fetches parameter bindings through CAudioProcessTerminalBase::regModuleParam, plus the process pointer the terminal sets. The terminal frame calls its module class's applyParams, attach and processStep by name, not through virtual slots. So I give the base empty non-virtual versions of those three. A module class that declares its own shadows them, and one that doesn't still compiles against the frame. Making them virtual would add vtable slots and indirect calls on the audio thread for no gain, since the frame already knows the concrete type.

I also add paramValue(param, fallback, elementOffset). It resolves the module's group (group 0 for a group-0 binding) and its element plus the offset (element 0 for an element-0 binding). It returns the fallback when the index isn't bound or the parameter holds no values. That needs the CAudioProcessParam header, and the body goes in the source file. Tests should cover unbound and empty parameters returning the fallback, and the group-0 and element-0 bindings with a nonzero offset.